The main window misbehaves at display scales above 100%. Control positions, the saved window position, clicks in the volume panel and the window size do not agree once the screen is scaled. The tray icon is a shrunken large icon instead of the crisp small one. The sound-card choices sit on top of other controls in the main window. Clicking the clock picture does nothing. I want the main window to lay out and save correctly at any scale, with a sharp tray icon, the sound-card choice kept clear of the other controls, and the clock picture responding to clicks.

Today the main window is created with CreateWindowExW straight from `form.Form1.bounds()`. Its renderer calls SetWindowPos with those bounds on every render and shows or hides the window. On WM_EXITSIZEMOVE it takes GetWindowRect in physical pixels and writes that into the model. So the model mixes units. Bounds come in as layout numbers and go back out as device pixels. At 150% the saved position drifts, and the next render can push the window somewhere it was never dragged. The frame window and the web window each repeat their own version of this create-and-render code, and the frame alone remembers what it last placed.

I want one path for all top-level windows: create from the model, place on render, and read the bounds back in model units. That shared placement code keeps a `Placement` record in each view. On WM_EXITSIZEMOVE I store `modelBoundsOf(hwnd)` in `placement.placed` before calling `setBounds`. The render that `setBounds` triggers then sees the window already sits where the model says and leaves it alone. Without that order the user's drag would get snapped by a rounding round-trip. The renderer itself drops its explicit bounds handling and calls `placeWindow`, keeping only the title update.

Scaling raises an issue for mouse input. `panelPress` reads client coordinates from the LPARAM, which are physical pixels, but `kPanel1` and `Panel1MouseDown` work in the 96 DPI layout. I unscale both coordinates before the `PtInRect` test, so a press near the panel edge at 125% or 150% lands in the same place it would at 100%. The gauge bar has the same problem, so I move `bindGauge` out to a shared gauge view. It goes through the same `box` scaling as every other control instead of calling CreateWindowExW with raw numbers. The indicator pictures also need drawing at the scaled size, and the clock can use the program's own icon when the executable carries it.

The sound-card panel currently shares space with the indicators in the middle of the main window, and there is no free room to move it. I could shuffle coordinates, but any spot overlaps something at some size. A small model window of its own, built with `createModelWindow` and owned by the main window, keeps the existing `PanelCarteSon` model driving visibility. The shell logic should not have to care. I lay its controls out inside a group box titled with the panel caption.

The tray icon comes from LoadIconW, which returns the large system size, and the notification area shrinks it. I load `IDI_TINTAL` through LoadImageW at SM_CXSMICON by SM_CYSMICON, so Windows picks the 16 px image, or 20 or 24 at higher scales. The literal resource 1 in the class registration is replaced by the named id throughout, including in the frame. `ImageTintal` gets a click handler that forwards to `shell.ImageTintal.click()`, so the clock picture responds.

Tests should pin down several things. A drag ends with model bounds equal to what `modelBoundsOf` reports, and no further SetWindowPos follows. A press at scaled coordinates maps to the right panel offset, and one just outside `kPanel1` is ignored. Showing `PanelCarteSon` shows the separate window. At 100% the layout should be unchanged, and I still need to look at how hide-to-tray interacts with the placement record.